Find-in-the-trees "Replace all" renames any organizer row whose stored name matches, even when the row shows something else. A reference shows its page's title, so its hidden name can change while the tree looks unchanged and the replaced count is misleading. Replacing should only touch rows whose label is their own name. Folders and searches should still be renamed. The replace test should pin this down with a search rather than a folder. The end-to-end search/check/find/save test should also run in both English and Russian, so that breakage that depends on the language is caught. It should save one screenshot per language.

Today `View::renameRow` checks only that the node lives under the document's organizer root. Anything there passes: folders, searches, and result objects that point at a page. I then take `node.name()`, run `replaceInText` over it and count it as replaced. A result row's label is its page's title, not its name. So replacing into that name changes text the user never sees in the tree, and the "Names replaced" status can count it.

The fix belongs in that guard. I rename only rows that have no `target()` and whose `label()` equals their `name()`, so the row shows exactly what I edit. I check both because the target test names the known case, references. The label-equals-name test covers any other node whose label is not its name. I keep the root check so nothing outside the organizer is touched. The other choice is to keep skipping only nodes with a target, but that relies on my knowing every kind of node whose label comes from somewhere else. Comparing label and name states the real rule directly.

In the test `findInTheTreesWalksAndReplacesOrganizerNames`, the renamed node becomes a search made with `createsearch` under `alpha`, named "beta search". This shows that a non-folder organizer node whose label is its name still gets renamed: both its name and its row label become "gamma search". The result row must keep "Beta page" as its label. The status must read "Names replaced: 1." and the document must be dirty. I should still confirm that a search's label really matches its name in the model, since the test depends on that.

Separately, `searchCheckFindSaveAndReopen` becomes data-driven with a `language` column holding "enu" and "rus". For each row I drop `texts_` first, because the option label texts are built from `*language_` and probably hold on to it. Then I require `language_->load(code)` to return 0 and rebuild `OptionLabelTexts` from the loaded language and `options_`. The nginx availability check stays after this setup. The `QX_SHOT_DIR` screenshot name now takes the language code, so the two runs do not overwrite each other.

The test should pin down several things. The walk and the find still visit every organizer name. Replace-all edits only names the tree shows. The count in the status bar matches what was edited. Under Russian, the full flow still works end to end: search, check against nginx, select the failed ones, find a title, save and reopen. I should also check whether other tests rely on the language staying loaded after this one, since each data row now reloads it.